When the sound system never finishes shutting down, the program only logs that it gave up waiting. It then keeps ending normally while the stuck backend still runs, so static objects are destroyed and exit handlers run under it. Past the shutdown limit, the process should end at once, with the status it was already ending with.

Today `AudioBackend::shutdownShared` hands the backend's shutdown to a pool thread and waits up to `kShutdownLimit`. If the wait runs out, it logs "the sound system did not stop within … s" and returns as if nothing were wrong. It is called from main and also registered with `std::atexit`. Either way, exit then destroys statics and runs the remaining handlers while the backend's thread may still be touching them. I'll have `shutdownShared` return whether the backend stopped. A new `shutdownSharedOrEnd(status)` flushes stdio and calls `std::_Exit(status)` on failure. `_Exit` skips destructors and handlers, where a plain `exit` would run them. The at-exit hook has to know the status, so it moves to `on_exit`, and main passes its own `status`.

The test is a death test with the threadsafe style. It uses a backend whose `shutdown` waits forever, plus an atexit handler that aborts. It calls `shutdownSharedOrEnd(3)` and then `exit(4)`. It should see exit code 3 and the log text in stderr, which shows that neither the abort nor the later exit ran. An alarm guards against a hang.